The driver records which report protocol the detected touchscreen uses as a bare 0 or 1. Readers have to remember that 0 means the TS controller and 1 means EL. I want the protocol recorded as a named value so the detection code and the tests say which controller they mean. The settings record that clients read must keep the same numbers.

Today DetectController sets s.Protocol = 0 when a TS controller answers with its model string, and s.Protocol = 1 when ProbeEL succeeds. Both branches then call ConfigureReading. DriverState holds Protocol as a Shared<uint8_t>, so nothing ties those numbers to a protocol. Any code that compares against them has to repeat the same literals. I am giving the state field the ReportProtocol type, with TS as its default, and assigning ReportProtocol::TS or ReportProtocol::EL at detection. With that type, a bare integer no longer compiles where a protocol belongs, which is better than just commenting the literals.

The settings record still carries a number on the wire. The driver state now includes common/orvex.h, so other readers and writers of Protocol, such as settings encoding and the report parser, probably need a look. They must convert through the wire mapping and not cast loosely. The end-to-end tests should pin that a TS detection reports WireValue(ReportProtocol::TS) and an EL detection reports WireValue(ReportProtocol::EL). The orvexctl tests should build their expected records the same way.